Reading the digits is slower than it should be. For each of the nine patterns in every cell, classification calls OpenCV's template matching, and that call spends a fixed set-up cost each time on small patches. The aim is to make digit reading cheaper while keeping exactly the same scores and choices, so that recognition behaves as it does now.

Today classifyPatch runs cv::matchTemplate with TM_CCOEFF_NORMED for every pattern that fits in the patch, then takes the peak with minMaxLoc. On small 8-bit cells the real work is cheap, so the per-call set-up probably dominates. I plan to compute the best normalized correlation directly. I compute the pattern's mean and norm once. Integral sums and sums of squares of the patch give each window's mean and spread. The cross term is a plain integer loop. I prefer this to caching OpenCV's internals because it keeps the code self-contained, and a benchmark that reads the digits of a whole frame will show whether it pays off.

The edge cases have to match OpenCV's behaviour. A flat pattern scores 1. A flat window scores 0. Rounding just past ±1 is clipped, up to a margin of 1.125 times the spread. classifyPatch then compares scores as single floats, the way a correlation image would hold them, so ties still fall to the lower digit. The test should compare against matchTemplate's maximum on random noise, on ink spots over flat paper, and with flat patterns of varying sizes.